Today the skin description reader only accepts a path on disk, and the header that declares it also carries the picture cache, along with file-system and platform picture dependencies. A web page cannot reuse it, because that page gets a skin's Skin.ini as text and has no file system. The reader should work from the text of a description. It should still fall back to defaults for values that are absent or not numbers, and still refuse values that pass their limits, with the same wording. Reading files from disk and decoding pictures within the skin's pixel limit should keep working for the desktop loader and make-assets.

Right now `read_skin_description` takes a `std::filesystem::path`, loads it through `IniFile`, and sets "is empty" by asking the file system whether the file size is zero. The same header also declares `SkinPictures`, which canonicalises paths and decodes through `decode_picture_file` against `kMaxSkinPixels`. That is why the header pulls in `<filesystem>`, `<map>` and `platform/picture.h`. The parsing and limit checks themselves depend on none of that. Still, anything that includes the header is tied to the platform layer, and a web page cannot include it.

I'll change the parser to take a `std::string_view`. The checks that `IniFile::load` used to do on the file move into the function. If `is_ini_text` rejects the text, the error is "is not a text file". If the parse fails, the error is "cannot be read". Text that is empty becomes "is empty", and text that describes nothing else becomes "describes no skin". Everything after that uses the same Reader, now built over `IniText` from `skin/ini_text.h`. "not found" is the one case the text version can no longer report. That message belongs with the new file-level wrapper `read_skin_description_file`, in `platform/skin_files.h`. The wrapper can also say "is not a file". `SkinPictures` moves there unchanged, because it really needs canonical paths and a picture decoder. I could have left `SkinPictures` in this header behind an include guard or a flag. But then the header would still drag in the platform, so a clean split is better. Elements now come from `skin/elements.h`, which gives the toolkit-free header its own home.

Other parts have to follow. gfxinit now includes `platform/skin_files.h`. Its decode helper gets a label for reports such as "[Fullscreen] BackdropFile", and it records `passed_limit` into a `SkinLoadReport` when one is given. make-assets probably needs to call the file wrapper. Whatever used to include `display/elements.h` or `platform/picture.h` through this header needs a look. The header comment should say that pixel counting now happens on the platform side.

Tests should pin the text path. Empty text gives "is empty". Text that isn't ini text gives "is not a text file". A comment-only or unrelated ini gives "describes no skin". An out-of-range GameWidth keeps its exact message, and missing or non-numeric values take their defaults. For the wrapper, a nonexistent path should give "not found" and a directory should give "is not a file". `SkinPictures` should still decode a file named twice only once and still set `passed_limit` at the limit.